Each turn reads the tail of the write-ahead log back to check it. Because appends leave the access time older than the change time, every one of those internal reads also writes the log's inode atime. These are bookkeeping reads, not real uses of the log, so they should not dirty the inode. Where permissions allow, the log should avoid that extra write.

Right now `open_wal_for_append` opens the WAL with O_RDWR | O_APPEND | O_CREAT, claims the log, syncs the parent directory if the file is empty, and hands back the descriptor. Later tail reads go through that same descriptor. After an append, atime is older than ctime, so even under relatime each read updates atime and dirties the inode. Those reads are only the module checking itself. Without the atime write they cost just a page-cache copy.

I'll set O_NOATIME on the already-open descriptor with fcntl F_SETFL, keeping O_APPEND in the flags. I'm not adding it to the open() flags, because open fails with EPERM when the caller isn't the owner and lacks the capability, and that would break opening the WAL entirely. The fcntl result is discarded on purpose. On failure the descriptor simply keeps updating atime as before. A test should check that the returned fd still has O_APPEND set, and that opening still succeeds when O_NOATIME is refused.